The layout of the wj columns is written out separately in several places: the spare field numbers 6 to 20, the count of 15, and the list of fields a list may show or sort by. These copies can drift apart. They should come from one source so every part agrees on the columns.

Today this header declares its own FirstSpare = 6, LastSpare = 20 and SpareCount = 15. The schema source keeps a private knownFields set that spells out id, xh, bh, mc and the other columns, then adds b1 to b15. The initial-content code loops over a bare 15 starting at 6. The file records header sizes spare lists with QStringList(15). Each of these restates the same fact about wj. If one copy changes and the others do not, lbsz rows, record spare lists and the known-field check disagree without any error.

I want the numbers and the nameable set to live in the new store/WjColumns.h. I keep FirstSpare, LastSpare and SpareCount as aliases so callers of this header do not change. canonicalField simply forwards to WjColumns::canonical. I also update the isKnownField comment to point at WjColumns::nameable. That helper must keep the current behaviour: trim, ignore case, and refuse the content column wj. Tests should pin that: "MC" and " b15 " map to their lower-case names, while "wj" and "b16" give an empty result.